Changing a setting from the main window's menus can fail quietly. If the settings file cannot be written, the menu still shows the new choice, so the user believes it is stored. It is in fact lost when the program closes. Cancelling the folder chooser still rewrites the stored folder. Choosing a drive root such as "E:\" when the program runs from "E:" stores it as if it were a different folder. A folder name the settings file cannot hold gets stored mangled, which sends the next automatic run elsewhere. Each of these cases should be handled correctly or reported to the user.

Today the menu handlers in MainWindowLogic call WriteSaveType, WriteAutoSave, WriteSaveFolder and WriteSaveDelay and ignore the result. The running state changes, the menu check moves, and nothing tells the user when the key never reached the file. ChooseSaveFolder assigns the result of BrowseForFolder straight into ctx_.main.settings.folder. The Ui contract says that on cancel the result is the initial folder, so a cancel rewrites the setting it just read. It then writes unless EqualsNoCase matches the program folder. That comparison treats "E:\" and "E:" as different, so a drive root gets stored even though an empty setting would give the same folder.

I am not rolling each setting back when its write fails. The choice applies to this run, and the user can keep working with it. The user only needs to learn that it will not outlive the run. So I am adding one small member, WarnUnlessWritten, which takes the write's result and shows an exclamation message naming SettingsPath(ctx_.os). Japanese puts the path first and the suffix after it. English puts the path between a prefix and a suffix, which is why the constants are a suffix and a prefix/suffix pair rather than a LabelPair. Every Write* call goes through it. Those functions probably need to report success as a bool, and that still needs checking in the profile code.

The chooser's contract changes to return an optional string, with nullopt on cancel, in the Ui interface, MainWindow and FakeUi. With that, ChooseSaveFolder can simply return on cancel and leave both the run and the file alone. An empty string still means "no file-system path" and falls through as before. For the program-folder check, I compare after dropping trailing backslashes from both sides and ignoring case. I am not normalising the whole path, because only the root case differs in practice.

A folder name that the settings file cannot represent is worse than an unwritten one. Written anyway, it would come back as some other path and the next automatic run would save there. SettingsFileCanHold decides this, given the folder and the settings path. When it says no, the folder still applies to this run, but I show a message and skip the write, so no mangled name is stored.

Alongside this, EndProgram now takes an exit code. End passes kExitSuccess, and the save timer passes success or failure from SaveResultFile, so logon scripts and schedulers can see whether the file was written. MainWindow keeps the code in exit_code_. SaveResultFile also now reports a failed save in the window when automatic mode is off, using kMessageNotSaved. The new message texts live with the other message constants.

Tests should pin these cases down:
- Each menu setting shows the "could not write" message, with the settings path, when the file is read-only in FakeFiles, and no message when the write succeeds.
- Cancelling the chooser changes neither the folder nor the file.
- Choosing "E:\" while the program folder is "E:" stores nothing.
- An unstorable folder name shows its own message, leaves the stored key untouched, and still becomes the folder for this run.
- End exits with kExitSuccess.